A layout can be saved from, and applied to, only one element today. When the HUD element and the frame lines are used together, their settings cannot travel together in one layout file. What is wanted is one file that holds the settings of several elements of different classes, where each element's settings go back to the element of the same class. Existing one-element layout files must keep applying as before.

The header declares SaveLayout and ApplyLayout for a single FBComponent only. The save writes one record under "objects", with the class, the name and only the properties that differ from a freshly created element of that class. The apply puts its settings on that element, and on any error it restores everything, so nothing is left partly applied. With --frame-lines, the tool now uses a VTFrameLines element (the scene's, or a new one) next to the HUD element, so a one-element layout can carry only half of the setup. I am adding overloads that take a vector of elements rather than changing the existing signatures. That keeps current callers working, and the single-element SaveLayout can simply pass a vector of one.

On save, each element gets its own record. A null entry still fails with "no element". On apply, each record goes to the element whose class it names. When the vector holds one element, the existing path handles it. A layout that holds only one element's record applies to the element of its class among those given. The undo must cover every element, so that a failure partway leaves all of them unchanged. Probably a record naming a class that is not among the elements should be an error. Tests should pin down a round trip with two classes, a one-record file applied to the pair, and a file that fails and leaves both elements untouched. The fuzzer should also feed its input as a layout for both elements.